When the server keeps sending the player's own-state snapshots, each a tick newer and none acknowledging any input, the client view falls badly behind while 120 inputs sit pending. Chat lines sent between those snapshots, and the loss of the connection at the end, reach the player far later than they should. The view should drain such a flood as fast as any other, so a line or a dropped connection shows up within about two seconds of frames of the server's write. The behaviour needs a test that fails if this regresses.

Today the game view reconciles the own character inside `take_own_state`, once for every own-state snapshot it takes. Each reconciliation copies every pending input into `replay_` and replays them through `sim.reconcile_player`. With 120 inputs pending and a server that acknowledges none, every tiny snapshot costs a full replay of 120 inputs. The frame's message budget then covers only a handful of messages, so a flood of own states builds a backlog. Whatever the server writes after the flood, a notice or a close, waits behind it.

The fix belongs in the game code. `take_own_state` records the snapshot tick instead of replaying, and a separate `reconcile_own_player` replays once, against the newest own state, after the run of snapshots ends. A newer own state makes an older one's replay void anyway, so only the last one has to be replayed. A per-snapshot cap, or skipping snapshots, would also cut the cost, but it would drop state for no reason. Replaying once per run keeps the newest 40 snapshots in `game.snapshots` as before and pays for one replay. A `replayed_inputs` counter makes this visible, and the reconciliation tests elsewhere check that a run of snapshots in one frame ends the same as the run taken one a frame.

This file needs a flood test that exercises the whole path through a scripted server. After the welcome and a first own state, the script receives `max_pending_inputs` inputs and never acknowledges them. Then it floods 20,000 own states, sends the notice "раз", sends 20,000 more, sends "два", sends 20 last snapshots and closes. The test runs frames of `frame_seconds`, sleeps `frame_work` after each, and stops at 3000 frames or once the status is Reconnecting. It records `most_pending` and expects it to equal `max_pending_inputs`. Without that check the test could pass only because the load it is meant to create never built up.

For each of the three events I track two frames: the frame on which the server's record first shows the write, using `wait_for_kind` with a zero wait, and the frame after which the view first shows it. A `Lag` struct holds the two predicates and two optional frame numbers. One edge case matters here. The server may record a write only after the view already has it, because of thread timing. In that case I count from the frame it was seen and clamp the lag at zero rather than report a negative value. Each lag must be at most `two_seconds_of_frames`, and it is printed as a figure so a run shows the margin.

Frame counts with fixed sleeps do not match the shipped pace, so I also want a disabled test to measure by hand with `--gtest_also_run_disabled_tests`. It uses real 1/60 s frames on the wall clock and the real message share. The first connection floods with no end in sight while the test sends a line every 5 s for 40 s. Each line must be seen within 5 s of when it was due. A second connection sends 70,000 own states, a line, 20 more and a close, with a refusing conversation after it. The loss must come within 5 s of the close. Printing `/proc/loadavg` before and after helps read the figures on a busy machine.

This needs the `<fstream>`, `<functional>`, `<optional>`, `<string>` and `<vector>` includes. The helpers `flooded_view`, `announced` and `seconds_since` are probably already in the file, and I still need to check that they behave as this test assumes.